Every window is built by hand today. Each one carries its own small tables of label texts, widths and button positions, and repeats the same placement and naming calls. The parameter dialog is one such window, and the conversion windows are coming. Each conversion window has many boxes, result labels and picture buttons, so writing each one out by hand would repeat the same work many times. I want each window described as a single table of its controls, in the same twips the layouts are measured in, so one generic builder can create it. The headings need their blue bold look in one place, and the control building blocks need a namespace name that fits the windows they serve.

The building blocks header now offers only per-kind helpers. AddLabel, the copyable and result labels, text boxes, buttons, picture buttons and check boxes each take a name and a pixel QRect, and ControlName joins an array and an index into names like "Text1_0". Each caller therefore converts twips itself and keeps its own ad hoc structs. The parameter dialog, for example, has LabelSpec with only a text and a width, and ButtonSpec with its own left/top/width/height. Nothing describes a whole control, so a window cannot be written as data. There is also no helper for the blue bold "Gebiet"-style heading.

I'll add a Twips rectangle, a ControlKind enum and a ControlSpec row holding the kind, array, index, text, tooltip and twips rect. AddControl will dispatch on the kind to the existing helpers, and PixelRect will convert through the existing twips code. I'll keep the per-kind helpers instead of replacing them, because the dispatcher is just a thin switch over them. Some conditions need care. An index below zero means the array string is the whole name, as for "Label2". For picture buttons the text field holds the picture, and the tooltip may be nullptr, which goes through QString::fromUtf8. HiddenButton is created like Button and then hidden, so a window can still wire its click handler. CheckBox starts ticked. I'll add AddHeading as AddLabel plus "MS Sans Serif" at 9.75 point, bold, blue WindowText. The namespace moves from Ui to Windows, so every user of Ui:: has to be updated, including the shift presets and pictures references.

Tests should check that AddControl gives the expected object names for indexed and unindexed rows, and that PixelRect matches the twips conversion. They should also check that hidden buttons are not visible, that check boxes start checked, and that a picture button's tooltip is set while a nullptr tooltip gives an empty one.